Opening a window modally over an owner fails when that window is a dialog-style window parented to a widget inside the owner, as the block inspector is. The window is disabled along with the owner and cannot take input. It should stay usable and still be deleted together with the owner.

ModalWindow::show detaches a window from the owner only when owner->isAncestorOf(window) is true. Once detached, the window is reparented to nullptr with Qt::Window, and a connection to the owner's destroyed signal deletes it. However, isAncestorOf stops at window boundaries, so it returns false for a Qt::Window or dialog whose parent chain reaches the owner. Such a window keeps its parent and is disabled with the owner, as a plain child is. That is the case when a dialog's parent is some inner widget of the owner.

I'll add a small helper, descendsFrom, that walks parentWidget() all the way up and ignores window boundaries, and use it in place of isAncestorOf. Plain children still match because their chain also reaches the owner, and the window != owner guard stays. The test should use an inner widget of the owner that holds a Qt::Window child. It should check that the owner is disabled while the window stays enabled, that closing the window re-enables the owner, and that resetting the owner deletes the window.